The unit-reference array's centroid-in-ellipse test has its own ellipse check and its own rounding to whole metres, private to this file. The new unit counts in the units component, especially the count inside an ellipse-bounded region, need the same inside-ellipse rule and the same half-up rounding. As things stand, the two copies could drift apart, so a unit could be counted inside a region but left out of the centroid, or the reverse. Both should decide membership the same way, from one definition.

Today CUnitRefArray::CentroidInEllipse normalises the rectangle itself with min and max of the corners, takes the centre and the two radii in doubles, and rounds each unit's position to whole metres with a file-local WholeMetres (value + 0.5f, cast to int). It then skips any unit whose normalised distance squared is greater than 1.0. None of this is reachable from outside the file, yet the new region count in the units component says it counts units "inside the ellipse inscribed in the rectangle (corners in any order)" with positions "rounded half up to whole metres". That is the same rule, so I want one home for it.

I am moving the test and the rounding into a shared unit_area helper (units/UnitArea.h) as InEllipse and WholeMetres, and the centroid calls them with the raw corners. I do not expose the rectangle maths as a CRect method, because the centroid takes plain ints in any order. The accumulated centroid still uses the unrounded m_fX and m_fY, only the membership test uses rounded metres, and I keep that split. One edge case needs care. The header says a rectangle without width or height holds nobody. The old code divided by a zero radius, which produced infinity or NaN. A NaN comparison fails the "> 1.0" skip, so a unit at the centre of such a rectangle was probably still counted. The shared InEllipse should reject zero width or height outright. That is a small behaviour change for the centroid, and I think it is the right one.

Tests should pin down that swapped corners give the same result, that a point exactly on the boundary counts as inside, that half-metre positions round up, and that degenerate rectangles count nobody in both callers.